Converting code page 932 text to ISO-2022-JP currently goes through Unicode. Each double-byte code is decoded, six code points are patched, and the result is searched for in a sorted reverse table. That round trip is indirect, and the patch list has to be kept in step with the data by hand. The wanted behaviour is that every double-byte code maps directly to the JIS cell a receiving client decodes back to the same character, or to GETA MARK where no such cell exists.

Today the header declares three tables: kCp932DoubleByte, kCp932ToJis, and kUnicodeToJis, which is sorted by code point and sized by kUnicodeToJisCount. The encoder side looks a character up with JisCellOf. That function runs the code point through FixUp's six substitutions and then binary-searches kUnicodeToJis. It is also reachable through PutCodePoint. Since kCp932ToJis already gives a cell, or 0 where undefined, for each lead/trail index, the plan is to make that one table authoritative, with GETA's cell baked in where no cell exists, and to drop the JisCell struct, kUnicodeToJis and its count. An alternative would keep the reverse table for encoding arbitrary code points, but that keeps FixUp and a second mapping that can drift out of step. Any caller that encoded a single code point probably needs to move to feeding cp932 bytes one character at a time. That still needs a look across the project.

The table comments should say what the entries mean. kCp932DoubleByte holds a code point, kCp932ToJis holds a row<<8|cell value, and 0 means undefined in both. The generated table source has to drop the reverse array. I'm also renaming lead_row to leadRow in Cp932DoubleIndex so it matches the camel-case naming used elsewhere. Tests should pin down a few things: each of the six formerly fixed-up characters encodes to the same cell as before, an unmapped code yields GETA's cell, an ill-formed pair yields the middle dot's cell, and a trail byte outside 40–FC still gives index -1.